Operators who use screen readers or work from the keyboard alone cannot use the client properly. Figures are not announced with their captions, image buttons cannot be pressed with Enter, and focus is hard to see. Keyboard and assistive-technology use should work from startup across every screen.

Right now main sets the application name and forces the C locale, then goes straight to the single-instance check. Nothing is installed application-wide for accessibility. Screens that want accessible behaviour have to set it one widget at a time. That is why the collective batch screen calls setAccessibleName directly on its total label, and the console's plafon figures carry no name at all. Patching each screen separately means any new screen or dialog misses out. So I want one shared helper header that screens can use, with functions such as NameByCaption and PressOnEnter. I also want a single InstallAccessibleControls call in main.

That call has to come after the QApplication exists and after the locale default. It has to come before any window, splash or message box is built, so everything created afterwards gets the behaviour. I am placing it right after QLocale::setDefault, ahead of SingleInstance, because the restart path and the splash can open windows early. The menu console changes alongside this: it gets a focus stylesheet, it moves focus to the first enabled bar, and it moves focus into a bar's items when the bar is opened. What InstallAccessibleControls does internally still needs a look in the new header. A test should check that a freshly opened message window and the splash get the installed behaviour, and that calling the function only once at startup is enough.